The main window forgets its size, position and maximised state between runs and always opens at its designed size. It should reopen as the user left it. It must still land fully on a current screen if monitors changed or shrank, and fit small or scaled screens.

Today the desktop startup just calls show() on the main window, and closeEvent saves only the format list's group states. So nothing about geometry survives a restart. I'll have the window store its normal geometry and a maximised flag in settings on close. While the window is maximised or full screen, geometry() is wrong, so I'll use normalGeometry() then. The startup code calls a new public ShowPlaced in place of show(). A plain restoreGeometry blob would not let me correct for a screen that is gone or now smaller. So I'll rebuild the rectangle myself. I find the screen at its centre, or fall back to the primary screen. I shrink the rectangle to that screen's available area, less a title-bar height, but never below minimumSizeHint(). Then I clamp its position inside. On first run there is no saved size, so I only resize the designed geometry, and I never move it.

The header also gains a FileMenu() accessor so tests can check the File menu's Remove/Clear/Start enabling. The test should close the window at a known size, reopen it, and expect the same geometry. It should then flip the saved maximised flag in the settings text and expect a maximised window. It should also pin that the minimum size fits 960 × 500.